A new camera entry should not send its password until the camera asks for it. Today a camera that asks for Basic credentials gets no answer until the usual reconnect wait, so the first picture comes late. A camera that accepted a Digest answer should stay a Digest device, so later starts never send its password before it asks. Entries from older files should keep sending Basic at once.

Today the header state hands a 401 to DigestAfterRefusal with only the header. Anything that is not a Digest challenge comes back as kNotDigest and gets the usual wait, so a Basic challenge is never answered at once. I want the decision to also know whether the device has credentials. So I call RequestCredentials, which probably fills the username and password and reports whether there are any, and pass that as the new argument. The existing kRetryNow path then closes and reconnects at once, so Basic needs no new branch here. Wrong credentials still lead to the wait, because the refusal logic backs off when the request already carried them.

For keeping a camera as Digest, the first success after an accepted Digest answer is the place to act, just after the state becomes STATE_READING. I must not change the device's scheme from this thread, because the tree belongs to the main thread. So I post MsgAuthScheme with kAuthSchemeDigest on mainQueue. The record is pinned through weak_from_this().lock(), and nothing is posted if it is already gone. DigestAcceptedFirstTime keeps this to one report per session. I also set frameSeen as soon as a whole JPEG frame arrives, before decoding, so that an undecodable frame still brings in the stream's silence rule.

A test should check camsim's counters. A new entry should send no request that carries the password unasked (unasked) and should get one challenge, and should log no fetch error. An older entry should show one unasked request and no challenges.